The invoice walk test builds its whole setup by itself: it prepares a data root with kob_demodata for the current year, places the program in its own folder, writes a wrapper that records the exit code, and starts the program in tmux at a fixed size. Other walks in a real terminal need the same setup, so copying it into every test lets the copies drift apart. That shared setup should live next to the existing login helper so each walk can reuse it. The invoice walk should behave exactly as it does today.

Right now InvoiceWalkTest holds its own SetUp. It finds tmux and requires it through KOB_REQUIRE_OUTSIDE. It checks that the kob binary and kob_demodata exist. It runs kob_demodata on root() for Date::today().year() with a 300-second limit and reads demodata.txt when that fails. It creates a home folder, calls placeProgram, and writes run.sh, which runs "$@" and then echoes $? into exit.txt. It also has root, program, wrapper, exitFile and an exitCode poller that checks every 100 ms and returns -1 when it gives up. Inside the test, session.start is called with the wrapper, the program, "/D:" plus root, a 128 x 40 size, and HOME pointing at the temp home. None of this is specific to invoices. The shared header that already holds logInToDemo describes how every walk reaches the main menu, so this fixture belongs there as well.

I'll move the fixture into that header as DemoWalkTest in kob::app::testing. kScreenWait becomes a static constexpr member, the binary paths become locals in SetUp, and the session start becomes a start(session) member. With the start in one place, the wrapper, the size and HOME can't drift between walks. I'm putting it in the existing walk header rather than a new one because every walk already includes that header for the login. The header then needs chrono, filesystem, fstream, thread, the date header, the process runner, app_fixture and outside_tools. KOB_BINARY_DIR has to be defined wherever the header is compiled, which is probably true for these test targets, but I still need to check.

InvoiceWalkTest becomes an empty subclass. Its body keeps using tmux_, year_ and kScreenWait, which it now inherits. Because those members are protected, TEST_F can reach them. The file-level kKob, kDemoData and kScreenWait go away, and kBookCheck stays because only this test uses it. Some includes in the test file, such as thread and fstream, may no longer be needed, so I should look at them.

No new test is needed. The invoice walk itself has to keep passing: the session still starts, the login still goes through, and the exit code is still read back. That shows the move changed nothing.